An index file whose pages each look well-formed but point wrongly can still be walked. Keys can be out of order, a branch can lead into another tag's header or to an odd block, a non-root page can be empty, or a tag can be empty while the table has rows for it. The result is records walked twice or skipped, or a wrong answer with no error. A zero page number is reported as an internal error, and the tags are not rebuilt afterwards. Every such fault should be reported as a corrupted index (222) that names the tag and block, and the tags should be built again at the next lock.

Today `Load` only checks that a page's entry count does not exceed `capacity_`. `Descend` adds two more checks: a page reached twice on one path, and a page that is the tag's own header block. Anything else a page says is trusted. A leaf entry for record 0, keys out of order, or a branch child that is another tag's header all pass straight into searches and walks. `BadNode` also treats block 0 differently from other faults. It returns `InternalError` and never calls `NoteDamaged`, so that fault never leads to a rebuild. Its message for other blocks names the file, not the tag.

My plan is to route every fault through `BadNode` and make it uniform. It calls `NoteDamaged` first, reports `CorruptedIndex` for block 0 too, and names the tag through `tagText_` so the message points at the tag. `Load` then rejects odd blocks outright, since a page spans two blocks and starts on an even one, and passes the page to a new check before anything else uses it.

The check comes in two layers. The cheap one runs on every load: the count against capacity, and the empty-page rules. A page of zeros reads as an empty leaf. That is legal only at the root, and only while the tag should hold no keys. An empty non-leaf root is always wrong. The expensive layer goes over every entry. It rejects a page that is a tag header (using `TagAtBlock`, which matches either block of a header), keys out of order under `Compare`, and record 0 in a leaf. For a branch it checks every child, including the one past the last key: not 0, not below `FirstPageBlock`, not odd, not the page itself, and not any tag's header. That last rule replaces the own-header check in `Descend`.

Scanning every entry on every descent would slow every search through the root and the upper levels. So I remember the checked pages in a small table of 16 slots, keyed by block and the file's generation. A page read again at the same generation holds the same bytes, so it need not be rescanned. When the generation changes, the slot is stale. I considered checking only leaves, but bad child pointers live in branches, and those are exactly the pages that would be cached.

The tag cannot know whether the table has rows that should appear in it. So I add a callback, `SetKeysExpected` with an owner pointer, that the table side probably sets. Without it, an empty root is never treated as damage. While `Insert` runs, the record being added has no key yet. An empty root is expected in that case, so `inserting_` is set for the whole call and cleared by a `ScopeExit` on every return path. Root status is passed into `Load` only from `Descend`, on the first level, when the block equals `header_.RootBlock()`.

Alongside this, `MarkPage` should also refuse odd blocks. On the file side, new pages and tag headers must start on even blocks even after a cut inside a page, and two tags sharing a header must be reported. Tests should damage a built index in each of these ways. The first walk should end in 222, the next read should rebuild the tags, and every tag walk should then agree with the table, also after a restart. The test helpers need row counts other than 300 so an empty-tag case with rows can be built.